Start-up builds the run in the wrong order. The command line and Vondal.ini are read before the local pool exists, so the settings and the screen buffer are allocated outside the pool, and the memory report does not show what start-up took. The user `mode` lines of Vondal.ini are parsed but never reach the band plan that error inspection and the band map use. A normal exit leaves nothing on the terminal, unlike a failed save. Start-up also cannot be exercised without a terminal. Each of these should behave as intended.

Today `RunVondal` puts a `RunState` on the stack and calls `ConfigureRun` on the system arguments. It returns early if `config.start` is false, and only then creates the local pool, constructs a `Screen` that owns its own buffer, resets the field table and enters the tty. `SetTempMegabytes` is called after the console is attached. Now that `Settings` holds `std::pmr` strings and vectors drawn from `RunMemory()`, that order is wrong. The settings members get their allocator when `RunState` is constructed, and that must happen after `CreateLocalPool`, or they will not live in the pool. Step 4 therefore has to move ahead of the first part of step 5.

I'll pull steps 4 and the first half of 5 into one function that returns the run state, or null with an exit status when the listing, a refused command line or the configuration-error question ends the program. It creates the pool, resets the temporary pool, and only then makes the `RunState`. The screen takes its buffer from `LocalPoolAlloc(Screen::BlockBytes(cols, rows))`. It then resets the field table and runs `ConfigureRun`. The function takes an I/O hook and a configuration file name, so a test can drive start-up with no terminal and a chosen ini file. One option is to keep everything inline in `RunVondal` and only reorder it, but the tty session makes that part untestable. Splitting at the terminal boundary is the natural cut. I return a `unique_ptr` because the run state now comes from a factory function, not the stack. `RunVondal` keeps a reference so the rest of its body reads the same.

Once configuration succeeds, I record "itable" with `RecordUse`, move the settings in, and call `InstallUserSegments(run->settings.modeSegments)`. The parsed mode segments are now `Segment` entries whose `segmentClass` is the MODE to fill in, so they can feed the band plan directly. I also move `SetTempMegabytes(run->settings.memory)` here. It only takes effect at the next `TempPoolReset`, and that reset already follows `RecordUse("+total")` later in `RunVondal`, so the final temporary pool is still built where the loaders expect it. In `OpenLogFiles` the log, safety and index calls still take `std::string`, so I convert the `RunText` values explicitly. After the index loads, I record "index" so the memory report accounts for it.

At the end, `EndProgram` today gets an empty string on success. I'll pass `kNormalEnd` instead, so the last word of the screen ("正常終了") is repeated on the terminal it hands back, just as a failed save's `lastReport()` already is. That constant probably has to come from the quit header, which I need to include, along with the band table header.

Edge cases: the early-exit path now creates the pool and a screen before returning. That should be harmless, but I need to check that nothing tears down the pool while the returned-null path still runs. The background screen is a copy of `*run.screen`, and `Screen`'s copy constructor now owns its buffer, so it does not alias the pool block. I still need to look at whether `ConfigureRun` defaults its new I/O and file parameters, and whether the pool outlives the `RunState` destructor, since the pmr members give their memory back to it.

A test should call the new preparation step with a small ini file and check several things. A refused command line yields null and the right exit status. A good one yields a screen whose `BufferBytes` equals `BlockBytes(cols, rows)`. The settings' allocator is the run memory. The `mode` lines that count end up in the installed band segments, in file order. It should also check that a normal exit reports the normal-end text.